When an analyser no longer has a missing sequence number, the host's retransmit requests get counted wrongly. Today it decides by a fixed time wait, so buffered copies and real resends get mixed up. Once the gap is given up, the host handles it as a jump and drops the message in hand, even though the analyser is still resending it. The host should stop asking after a few real unanswered requests, accept that message and go on from its number.

Right now mayAskFor treats a repeat of the same body as one sighting of the gap if it arrives within retransmitAnswerWait of the last counted request, using m_askedAt. That is a guess about timing. On a loaded machine, or when a starting host reads the backlog all at once, copies that were waiting in the line's buffer can fall either side of that wait. The honest question is whether the copy was read from the line before or after the request went out. The comm wrapper can answer that with SentCount and SentBeforeLastReceived. So I replace the time point with m_askedAfterSends, taken from SentCount right after requestRetransmit. A copy whose SentBeforeLastReceived is below that was read before the analyser had the request, and it stays one sighting however many copies there are. The chrono include goes away.

When asking is exhausted, the code now sets diff to kGapLimit+1. The jump branch then records the number but returns without taking the message. I report the jump through a new reportJump helper, shared with the ordinary jump path, and set diff to 1 so the message is accepted now. Tests should pin down that buffered copies count once and that later resends count again.